The test file has two helpers that each copy the same loop. One is the arpeggiator step counter, and the other collects the notes played by gated voices. Each one renders the timeline in 16-sample blocks, moves the events due in each block to block-relative positions, and then checks the engine state after the block. Because the block slicing exists twice, a fix or change to it has to be made in both places. The slicing should live in one place so that helpers which observe per-block state stay short and behave the same way.

Right now stepsDuring and notesPlayed each run their own loop. They step start from 0 in increments of 16 while start is below the sample count. They gather events whose position falls in [start, start + 16), subtract start from each, call render with a block size of 16 at rate, and then inspect something. In stepsDuring the inspection compares the arpeggiator's getStepIndex with the last value it saw and counts a step when it has changed. In notesPlayed it walks the VoiceManager::numVoices voices and inserts the note of every gated voice. Only that inspection differs between them. Everything else is copied.

I'll move the loop into a helper, renderLooking, that takes the core, the timeline, the sample count and a std::function<void()> callback, and calls the callback after every block. Each existing helper then holds just its own state and a capturing lambda. I considered a templated callable instead, but std::function reads more plainly, and in a test the cost doesn't matter. I also considered returning per-block snapshots, but that would force every caller into one data shape, and a callback avoids that. The new helper has to sit above stepsDuring in the first anonymous namespace so that notesPlayed, which comes later in the file, can use it too. If notesPlayed is in a separate anonymous namespace in the same translation unit, it can still see the helper. The <functional> header may need an explicit include, which I'll check.

The behaviour must stay exactly as it is. That means the same 16-sample blocks, the same half-open event window, the same relative offsets, and the inspection running after render and never before. A sample count that isn't a multiple of 16 still renders a final full block, as it does today. The existing tests that use both helpers should pass without any change, and that is the check that nothing has moved.